The ressik SLCAN binding tests use very generic suite names: PlatformTag, Search, DecodeErr, Loading, Binding, ConcurrentLoad and Native. Other test files in the project probably use some of the same names. When those tests end up in the same test binary or the same ctest listing, the names clash or become ambiguous. It is then hard to tell which suite a result belongs to, and hard to select just the ressik cases by name. Every ressik test should carry a suite name that clearly marks it as a ressik test and is unique across the project. The tests' behaviour should not change.

Today this file defines plain googletest suites. PlatformTag covers processor and system tags. Search covers the library search order and the module folder. DecodeErr covers the error-text decoding policy. Two fixtures, Loading and Binding, are derived from ::testing::Test. Loading places the fault-injecting library in a temporary module folder. Binding symlinks GRISTEN_FAULT_LIB there and checks argument, result and error mapping. A companion test file does the same with ConcurrentLoad and a Native fixture built on the simulated adapter. None of these names says which driver it belongs to.

That matters because googletest suite names are global within a binary. If another driver's tests also define a Loading or Binding fixture and are linked into the same executable, googletest rejects the mix of TEST and TEST_F, or of two fixture classes, under one suite name. Even in separate executables, test discovery for ctest produces names of the form Suite.Test. The concurrent-load case asserts that the library is not yet loaded and says to "run each case in its own process (ctest)". So the per-process runs depend on ctest names being unique and easy to pick out. Generic names are likely to collide there and make filtering by -R or --gtest_filter error-prone. I have not confirmed which other files reuse these names, so the collision is probably real but is worth checking.

My fix is to prefix every suite in both ressik test files with Ressik. That gives RessikPlatformTag, RessikSearch, RessikDecodeErr, RessikLoading, RessikBinding, RessikConcurrentLoad and RessikNative. For the fixtures I rename the classes themselves, because TEST_F takes the fixture class name as its suite name. Renaming only the TEST_F first argument would not compile. I considered wrapping the tests in a C++ namespace, but googletest ignores namespaces when it forms suite names, so that would not remove a clash. A ctest-side prefix in the discovery call would change only the ctest labels and would leave any in-binary googletest clash in place. Renaming at the source fixes both and keeps the names readable.

The test bodies, the SetUp and TearDown logic, the helper types such as SearchCase and TempDir, and all assertions stay as they are. Only identifiers change. The log-level name "hand.can_utils.slcan.ressik" and the expected log prefixes are strings unrelated to the suite names, so they need no edit. I need to keep each TEST_F's first argument consistent with its renamed class throughout both files, including the later Binding and Native cases that sit far from their class definitions.

Outside these two files, anything that refers to the old names will silently select nothing after the rename. That includes CMake test properties, gtest filters in scripts, CI job definitions, sanitiser or timeout overrides keyed on names like Loading.*, and any documentation that lists test names. I still need to search the project for those references and update them. Otherwise the per-process runs that the loading and concurrent-load tests rely on could stop happening without an obvious failure.

For verification, listing the tests through ctest should show every former case under its Ressik-prefixed suite, with the same count as before and no duplicates against other drivers' tests. Each case should still pass when run in its own process. The concurrent-load assertion is the one that would expose a broken per-process setup, because it fails if the library is already loaded. A filter such as Ressik* should select exactly the ressik binding tests and nothing from other suites.